The fuzz check for UTF-8 to Windows-1252 conversion is too loose to catch a real bug. Today it only checks that an error has a plausible cause and that its column falls inside the text. It also accepts a malformed byte that appears anywhere in the text. Fuzzing has already found an input where the reported fault was not the first one. The check should require that the error names exactly the first fault, malformed or unmappable, at its true column and after nothing but well-formed text. Then a regression of this kind fails the fuzzer instead of passing silently.

Right now CheckToCp1252 does four things on an EncodingError. It ties malformed() to the input's validity, and it ties a non-malformed error to valid text under Unmappable::Error. It bounds the column by CountCodePoints(text) + 1, with the + 1 kept for a stray continuation byte. For a malformed error it only asks that the named byte occurs somewhere in the text. A converter that skips past a first fault and reports a later one passes all of these. That is the case in the new unit test: U+434D followed by a stray 0x90. Under Error it must report U+434D, and under Replace or Translit it must report byte 0x90.

I want the check to tie the error to a position. I'll walk the text with DecodeUtf8Char for column − 1 characters, requiring each step to decode (a length above zero) and to stay inside the text. The column then has to land on a byte that is still in the text. For a malformed error, the character there must fail to decode, and its first byte must equal e.byte(). Otherwise the policy must be Error, and the character must decode to e.codePoint() with Cp1252Byte returning negative. This is sharper than comparing with the whole-text validity flag. It also subsumes that flag for the malformed case, so the `valid` parameter is no longer used in the error branch.

This assumes column counts start from the origin's column, which is 1 here. It also assumes the converter counts one column per well-formed character, as ColumnOf does with CountCodePoints. I need to make sure DecodeUtf8Char and Cp1252Byte are reachable from the fuzzer. The header comment should be updated to state the stronger property. The existing check that the text before the appended part is unchanged stays.